Match point calculation for big sessions spends too long in its hot loop. Each raw score on a board is finished on first use, with its own division and a check whether it was already done, and with up to 256 results a side on a top of 510 that adds up. I want every raw score a side can have finished once, before the rows are walked, with exactly the same numbers as today in every scoring and Neuberg mode. While I am in these tests, I also want the "records changed" reporting pinned down: only a record that really differs counts, and accepting an arbitral score counts while declining it does not.

Today ComputeBoards fills each side's `finished` table with a `kNotFinished` sentinel whenever `finishedTop` differs from the board's top. This only happens for ModePairs and ModeIndividual, the modes where memoising is allowed. Then, for every row, it looks up the raw score. If the slot still holds the sentinel, it sets `own` and `total` from the side's counts and calls FinishCompared. So the hot loop carries a branch, and each distinct raw score costs a full division and rounding.

I want a routine that fills a whole run of values at once, taking the same FinishContext as FinishCompared. The slow path is FinishCompared dividing (v + 1) × total × 100 by own for each v. Along a run that quotient grows by the same step each time, so I can keep a quotient and remainder and add step / own and step % own, carrying when the remainder reaches own. That makes each value an addition plus RoundToTenths, and no values are ever negative here. The lazy memo already avoids repeats, so it could stay. But then the sentinel check stays in the loop too, and an eager fill is cheap once it is incremental. With that, ComputeBoards builds the context before the rows, sets own and total per side, resizes `finished` to the raw count, and fills it. The row loop then just indexes. The sentinel and `<climits>` can go.

The incremental form only fits the case where FinishCompared actually divides by own. That is Neuberg on, not ModeCrossImp, own at least 3, and not the own == 3 case with total − 3 above 6. In every other case I simply call FinishCompared per value. That keeps the odd branches identical without copying their logic. The total also has to be clamped the same way: max(own, min(total, top / 2 + 1)). If I get that wrong, the run drifts from the single-value path only when extras are large compared with the top.

The risk is an off-by-one or a rounding slip in a rarely hit corner. So the test should not pick a handful of values. It should sweep all three modes (including CrossImp, to cover the fallback), all three Neuberg settings, own from 0 to 40, several extras up to 300, and tops both below and above 2 × own, clamped at zero. For each case it fills a run of 2 × own + 3 values and asserts each entry equals FinishCompared(v, c), printing the parameters on failure. A separate check on the largest session, 256 a side with a top of 510 and one decimal, pins the ends and the middle: 0 at v = 0, 2550 at v = 255, 5100 at v = 510. A plain overflow or rounding error there would be obvious.

The same file should also fix what counts as a changed record, since finishing values eagerly must not make a board look touched. The test computes a board and expects recordsChanged() to be false. It then takes a record through mutableRecord and writes its own score back, still unchanged. Setting its code to Absent makes it changed. Setting it back to None through a second mutableRecord hand-out makes it unchanged again, so the comparison is with what the record held at the first hand-out. Whether the current recordsChanged already behaves this way still needs a look.

Finally, an arbitral-score test marks the sit-out rows 6 and 12 as Absent, with one-decimal Neuberg, and answers the question "Arbitrale score voor dit spel: 1?" both ways. On yes the record becomes Percentage and is reported changed. On no it stays Absent and is not. These tests need the ScoreCode header, plus `<algorithm>` and `<vector>`.